When a stage runs out of time, for example because a lookup waits on a locked table, the engine still writes that stage's decision row after the stage's limit has passed. The row gets a short deadline of its own, so the stage answers late, and the caller may already have given up on it. I want every stage to answer within its limit and still leave its audit row, including the fail-safe tempfail row when a lookup stalls. A stage whose limit has already expired when it starts should answer tempfail and write nothing after the limit.

Today `Record`, `RecordAll` and `Fail` wrap the stage context in `RecordContext` before writing the row. If the stage was cancelled, the row is written under the stage's own context. If the stage has ended with a deadline, or has `RecordGrace` (one second) or less left, the write gets a fresh one-second timeout built on `Background()`. A registration on the stage cancels that timeout if the stage is cancelled outright. The lookups, the greylist check and the classifier all run on the raw stage context. So a stalled lookup uses up the whole limit, and the row is then written up to a second past it. That is exactly when the stage should already have answered.

The underlying issue is that the row's time is taken after the limit. I would rather take it from before the limit. The work that comes before the row should end a reserve ahead of the stage's deadline, and the row should then be written under the stage context itself in the time that is left. I plan a small RAII wrapper, `WorkContext`. It derives a child with `WithDeadline(stage, deadline - reserve)` and cancels it when it is destroyed. The reserve is the smaller of one second and a fifth of the time remaining when the wrapper is built. A fixed second would take the whole budget from short stages. A pure fraction could leave too little for a long one.

Extending the old grace, or keeping a detached context for the row, would still let the answer outlive the caller's limit. That is the behaviour I want gone. Dropping the detached context also removes the `OnDone` link and the `Registration` bookkeeping. `Record`, `RecordAll` and `Fail` just pass `ctx` straight through.

Edge cases. With no deadline, or with no time left, the wrapper hands back the stage context unchanged. An already-expired stage then fails its lookup at once, and its fail-safe row is attempted under the same expired context, so no row appears. That is the intended new behaviour: tempfail, no row after the limit. The reserve is computed once, at construction, not per call. In `EvaluateRcpt` the resolve, the plain `Check` and `CheckReadAndRecord` all share one `work` context. That means the pass row written inside `CheckReadAndRecord` happens under the shortened deadline, and the separate decision row comes after it. In `EvaluateMessage` and `EvaluateMessageForRecipients` I scope the wrapper inside an immediately-invoked lambda. That way the shortened child is cancelled before `Conclude` writes the rows under `ctx`. Error texts stay as they are, with the prefix and then the context's own error. I expect a child that hits its deadline to report "context deadline exceeded", but that still needs a look in the context implementation.

For tests, the unit fakes need to show which deadline each port was handed, and they need a way to block until the context ends. That is how a frozen database behaves. I'll add a `Waits` helper with `Block` and a `Seen` list of deadlines. The reputation and greylist fakes go through it. The classifier fake goes through it too, but fails only when blocking, since it otherwise ignores the context. The tests should pin that work calls see a deadline earlier than the stage's, and that rows are written with the stage's deadline. They should also check that a blocking lookup still yields a recorded fail-safe row before the stage's deadline.

Against Postgres, the existing expired-stage case changes: it now expects no row for that recipient. A new case holds an `ACCESS EXCLUSIVE` lock on `reputation_entries` from a second pool and runs `EvaluateRcpt` with a three-second stage. It should assert four things: the stage had not finished when the answer came, the action is tempfail, the error text is the reputation-resolve one ending in the deadline error, and exactly one `internal_error` row exists.